When the HMI text trims a value to a set number of decimals, a number written in exponent form loses its exponent. "3.5E38" becomes "3.5E" or "3.5", and that is a wrong magnitude or no number at all. Only the mantissa's decimals should be cut, and the exponent should be kept.

At present CutDecimals finds the separator, '.' or failing that ',', and keeps n characters after it. That is fine for fixed-form text. For a number in exponent form the exponent comes after the separator, so it gets cut off: the value shows with the wrong magnitude, or as text that is not a number. Since FormatNumber can produce exponent form, for example "1.79769313486231E308" for huge values, this can happen for real.

I'll look for 'e' or 'E' after the separator. Only when the whole text parses as a number by platform::ParseNumber do I keep the mantissa up to min(exponent, sep+1+n) and append the exponent as is. The parse check keeps ordinary text that happens to contain an 'e' after a dot on the old path. One case: "1,5E3" does not parse, since the number rules accept only '.', so it still gets the plain cut. Tests should pin "3.5E38" with n=0 giving "3.E38", n larger than the mantissa giving the text unchanged, a lowercase 'e', and a non-numeric text with 'e' being cut as before.